The save dialog always appends the "rbl" extension to a name typed without one, even when the caller offers a different file type. Saving a report or export then ends up with the wrong extension. A typed bare name should get the extension of the offered filter. Separately, the program has no way to open a saved document in the desktop's default application for that file type.

Right now CQtPrompts::SaveFile sets the default suffix to "rbl" no matter which filter the caller passes. That only suits callers that save that one format. Every other caller gets the wrong extension when the user types a bare name. The filter string already carries the intended type, so I take the suffix from it. A static QRegularExpression matching "(*.word" captures the first pattern's extension. When nothing matches, captured(1) is empty, and an empty default suffix adds nothing. That is a reasonable fallback for filters like "All files (*)". Only the first pattern counts, which is what I state in the interface comment. A test should pin down a multi-pattern filter and a filter with no extension at all.

I also add OpenDocument, which mirrors ShowFolder through QDesktopServices::openUrl. Because it is pure virtual on the prompts interface, every implementation needs it. That means the scripted prompts, which record the call like ShowFolder does, and the stub prompt classes in the tests. The scripted record lets tests assert that a document was opened without launching anything.